The class-data archive making currently adds -XX:+AOTClassLinking for runtimes of version 25 and later. That option should no longer be added. The making should only take the launch's fixed heap, when that applies, so that the dump command carries nothing beyond it.

Today, when planCache meets a listing folder, it calls makeOptionsFor. That function builds makeOptions from two parts. The first is the fixed maximum heap, used when there are no user options or fixedHeapBeside finds a maximum. The second is -XX:+AOTClassLinking, used when versionOf gives a feature number at or above kFirstLinkedFeature. I am dropping the linking part. Only the heap condition stays, so I inline it into planCache and assign kFixedMaximumHeapOption directly. versionOf then has a single caller, cacheRefusal, so I fold it in there too. makeOptions can now be empty. archiveCommand currently ends with a space before makeOptions, so I add that separating space only when makeOptions is not empty. That way the command does not end in a stray blank.

The test should pin down the heap case using a version that is plainly below 25 ("21"), with no user options, and expect "-Xmx364m". A run on "25" whose share options include -XX:MaxRAMPercentage=50 should now give an empty string instead of the linking flag. A check on archiveCommand with empty options would also be worth adding.